The editor tests reach straight into the processor's public members, `apvts` and `synth`. That keeps the processor's internals exposed to every caller just so tests can see them. The processor's state and voice engine should be encapsulated. Tests should still be able to read parameters and find which voice is sounding a note, without depending on public fields.

Right now the test fixture's `parameter` helper dereferences `processor->apvts.getParameter(id)`. `voicePlaying` loops over `processor->synth.getNumVoices()` and `getVoice(i)`, and returns the active voice whose current note matches, or nullptr. Both helpers depend on those members being public. I want to make the processor's internals private, so the tests need another way in. Parameter lookup is a legitimate public need, so a `getParameterState()` accessor returning the value-tree state fits there. The synthesiser is an implementation detail. Rather than add a public getter for it, I route test-only access through a `ProcessorTestAccess` helper in the common test headers, probably a friend of the processor.

The voice search keeps its exact behaviour: same bounds, same active check, same note comparison. The processor header needs the accessor and the friend declaration. In the editor, the static `makeTargets(TindralAudioProcessor&)` declaration goes away alongside this, and its callers still need checking. The existing tests should pass unchanged. They pin down that parameters resolve by id and that voice lookup still finds the right sounding voice.